The card game has no sound: no audio cues play, and played cards are not announced aloud. Sound should be wired in. When a cue has to finish before play goes on, the computer players should wait for it instead of racing ahead of the audio.

Right now the form sets up injectable callbacks such as ShowMessage and RunPasswordDialog in its constructor. This lets the engine ask the UI for things without linking Qt dialogs directly. There is no equivalent hook for sound, so the engine has nowhere to send a cue or a card announcement. I'll add two more callbacks in the same style. CuePlayer forwards a cue name and a wait flag to PlayCue from the media cues header. CardSpeaker calls SpeakCard with false as its second argument and returns its result. Keeping these as members, as the other hooks are, means tests can swap in silent stubs. The declarations and the engine call sites probably need updating elsewhere.

Timer1Timer drives the engine through tick(R, *this). It bails out when the game is not running, in tournament mode, or when fBusy is set. If a cue was started with wait=true, the next tick would move on while the sound is still playing. So I'll also skip the tick while IsCueWaiting() reports true. The opening screen and menu animation run before that early return, so they keep updating. A test should check that tick is not called while a waiting cue is active, and that it resumes once the cue ends.